The sort and list benchmark's source no longer matches the project's formatter settings. Running the formatter over it rewrites the timing calls that pass two lambdas to Best, so unrelated edits pick up formatting churn. The same mismatch appears elsewhere in the project: switch cases, aligned initializer lists and trailing comments. The file should be laid out exactly as the formatter produces it, so that a format pass leaves it unchanged and later diffs show only real edits. What the benchmark measures, and the order in which it runs things, must stay the same.

In Run, six timings are taken through Best, which is given a list control (or nullptr), a step lambda and a set-up lambda. They are coreAscending, coreDescending, bind, firstPaint, clickAscending and clickDescending. Today these calls are written in a hugging style. The first lambda opens on the same line as Best(, and where both lambdas have multi-line bodies the result is the awkward "}, [&] {" join. This layout is not what the formatter emits. The same formatting pass also reshapes code elsewhere in the project: one-line case labels, initializer continuations and comment spacing. So the configuration and these sources have drifted apart.

The cause is purely layout. The formatter will not keep several multi-line lambda arguments inline after the opening parenthesis. It breaks after Best(, indents the arguments one level and gives each lambda body its own lines. When the step is a one-liner, such as the SortResults, SetSearchData and Paint calls, it stays on the line with the first argument, and only the set-up lambda is broken out. When the step itself spans lines, as in the two ClickColumn timings, the list argument and each lambda each get their own line. I mean to take exactly what the formatter produces rather than hand-tune something prettier. A hand layout would only be undone by the next format run, and that churn is the problem I am trying to remove.

I could restructure instead, for example by hoisting the set-up lambdas into named locals so that the calls fit on one line. I rejected that because it changes the code's shape for a cosmetic reason and risks moving when captures are taken. The captures are all by reference, so it would probably be harmless, but a pure reformat leaves no question about behaviour. Each lambda body must keep its statements in the same order. That matters most in the click set-ups, which reset the results to tableOrder or ascending, set the sort property and direction, then call RefreshItems and Paint. A reordering there would quietly change what is timed.

Beyond this file, the same pass applies to the other sources that drift. The GetProperty switches get one statement per line, and the ability-tag arrays get their continuation aligned under the first element after the opening brace. The award test initializers and trailing comments are re-spaced. The Best template declaration and the search benchmark's calls in the other benchmark file are re-wrapped as well. None of these touch logic either. I will leave the long printf after the click timings as the formatter leaves it rather than wrap it by hand.

To verify, I will run the formatter a second time and check that it produces no further changes to these files. I will also build the benchmark and run it on a database folder. The summary line should give the same row, visible-row and column counts and the same first and last names after the descending click as before. The existing unit tests, including the award cases whose comments were re-spaced, should pass unchanged, since nothing but whitespace and line breaks moves.